The data layer's column-width code measures the "我" character itself through Qt's GUI font machinery. Font measurement belongs with the print engine, not in the data layer. Moving it there keeps the data layer free of GUI font dependencies. Callers and tests should still get the same charUnit measure.

Today the column-widths source pulls in QFont, QFontMetricsF, QGuiApplication and QImage so that measureCharUnit can return the advance of "我". It lays that out on a 1x1 image set to 1440 dpi so that one pixel is one twip. Without a QGuiApplication it falls back to pointSize × 20. The header also makes this the default argument of ApplyPrintFontSize. So the pure width rule depends on the GUI font database. I am moving the measurement into the print engine as print::measureCharUnit and keeping only the CharUnitMeasure type in data, with a comment pointing to where the measure now lives.

ApplyPrintFontSize loses its default, so every caller has to pass a measure explicitly. WindowServices' default switches to print::measureCharUnit. The fixture that calls applyColumnWidths directly and the summary window test also switch to it. The em-size test moves to the print tests unchanged: 9 points should land within 20% of 180 twips, and the ratio between 12 and 9 points should stay within 0.05 of 12/9. I'd probably check that the print implementation keeps the no-GUI fallback.